Several test files each define their own copy of a small helper that builds a point table from inline text. The helper wraps TBSSwTextPointTableClass with id 0 and the name "test", then calls Create(). The copies are identical, and the explanation tests also repeat a fixture, input builders and a formula table template. When the way a text table is built changes, every copy has to be found and edited the same way. Tests should share one definition of this helper so they stay consistent. No test's behaviour should change.

In this point-table test file, an anonymous-namespace function tableFromText takes a QString, constructs a TBSSwTextPointTableClass with id 0, the given text and the name "test", and returns the result of Create(). The same function, word for word, also sits in the explain-points tests, the English explanation tests and the German explanation tests. Each copy is local to its translation unit, so nothing conflicts at link time. The cost is maintenance: the arguments 0 and "test" are repeated in four places, and any change to how a text table is created has to be made in all of them.

I want one shared helper in a small test-support header that each test file includes. I'll call it TableFromText, capitalised like the project's other free functions such as GetPointTable and NewSwimStyle, so it reads as a shared utility rather than a file-local one. In this file I can then drop the local definition, include the header next to the other project includes and before gtest, and rename the call sites. Those are MixedUsesMenOnlyWhenTheTableSaysSo, FirstMatchingSectionCountsEvenWithoutTheLine, AgeGroups, ShortNameCarriesTheCourse and EmptyTableAnswersNothing. The local style() and cubed() helpers are used only here, so they stay where they are.

One alternative is to leave the helpers duplicated, since test code is cheap. But the explanation tests already repeat more than this one function: the catalogue-loading fixture, the lines() wrapper and the time and points input builders. Those move into a shared fixture in the same effort, and having TableFromText in one place fits that. A shared base fixture class would not suit this file, because its tests are plain TEST cases, not TEST_F. A free function in a header is the least intrusive option. It needs to be inline, or declared in the header and defined in a support source file, so it does not break the one-definition rule when several test files include it. I still need to check how the test target is built, so that the new header is on the include path and any source file is compiled into it.

Behaviour must be identical. The shared helper has to pass the same id 0 and the same name "test", because ShortName and other outputs may depend on them. ShortNameCarriesTheCourse checks ShortName() for a table built from text, and that expectation should still hold. The "just text" case in EmptyTableAnswersNothing, with no sections, must still produce a table that returns 0 rather than failing in Create().

Besides this file, the explain-points test and both explanation tests switch to the shared helper. The German fixture derives from the new explanation fixture and calls loadCatalogue with the lines of the shipped language file. Its TearDown still resets the swimming vocabulary to English, which matters because tests run after it. The English fixture's smallTable template becomes a shared SmallTable(formula) builder.

No new tests are needed. The current expectations already pin down the behaviour, so the proof is that every existing test compiles against the shared helper and passes unchanged, including the ShortName case and the "just text" empty-table case.